Wide-string handling is duplicated across the DirectShow code. Several COM methods hand-copy a std::wstring into a new WCHAR buffer, and UTF-8 conversion exists twice: once in the ffmpeg helpers and once as a private encoder in the graph description code. Consolidate this into one shared place so the copies cannot drift apart.

The file source's GetCurFile allocates m_fileName.size() + 1 WCHARs with new and wmemcpy's the string, terminator included. CLavSplitter's GetCurFile and Info do the same, and the filter catalogue's display-name method uses std::copy plus a manual terminator. Load converts the path with ffmpeg::ToUtf8 while the graph-describing code keeps its own Utf8 encoder. I am moving both helpers into a base header, WideText.h, as ToUtf8 and NewWideCopy, and removing the ffmpeg declaration. Putting them in base rather than under ffmpeg lets non-ffmpeg code use them without pulling in libav headers.

Callers free these names with delete[], so NewWideCopy must still allocate with new[] and not CoTaskMemAlloc, or those frees break. That needs checking. Load now calls an unqualified ToUtf8, so this file has to see WideText.h, probably through the ffmpeg helper header that now includes it. Tests should cover an empty string's terminator and UTF-8 output for ASCII, two-byte and three-byte code points.